The command-line tool compares a new text against one earlier text, but it cannot yet take several archives to check against. It also cannot fold differences such as traditional/simplified script, character width or case, and it cannot write a per-line counts report or choose the report format. Users want to pass `--against` more than once, with `--fold`, `--counts` and `--report-format` (tsv, csv, jsonl), so that one run covers real corpora and its output feeds other tools.

The parser already handles the defaults and every existing option, and it reports usage errors such as an invalid threshold. It has no place to hold a list of archives, a set of folds, a counts report path or a report format. So I need new `CommandLine` members: `archives` as a vector of strings, `folds` as a `FoldSet` bitmask that defaults to 0, `countsReport` as an empty string by default, and `reportFormat` defaulting to `ReportFormat::Tsv`. Each option should take both the `--opt value` form and the `--opt=value` form, the same way the existing options probably do. Repeated `--against` must append in the order given rather than overwrite, because the order may matter later.

`--fold` should accept a comma list, and repeated uses should OR their bits together, giving `kFoldT2s | kFoldWidth | kFoldCase`. The test should pin down the defaults, both option forms, the archive order, fold accumulation, and that the positional input still parses after the new options. It should also check `jsonl` used together with `--removed`. Unknown fold names and unknown formats likely belong in the usage-error cases next.